File-local helpers in the anonymous namespaces are named in the same PascalCase as the exported API, for example Trim and IsBlank in the field-conversion code. Upper and FormatOf in the work-area code and the date helpers follow the same pattern. A reader cannot tell at a glance whether a call like Trim(raw) reaches a public function or a private one. The wanted convention is that internal, translation-unit-local helpers start with a lowercase letter and public functions keep their PascalCase names. The code should behave exactly as it does now.

In the field-conversion file, the anonymous namespace holds two helpers. Trim strips leading and trailing spaces and NUL bytes from a string_view. IsBlank reports whether that trimmed view is empty. Both are used throughout the public functions: ParseNumber, the 'D' and 'L' branches and two other branches of FieldValueText, and the 'N'/'F', 'D', 'L' and 8-byte 'B' branches of FieldBytesFromText. They look exactly like ParseNumber, FormatNumber, FieldValueText and IsTrueLetter, which sit in the xb namespace proper. A reader cannot tell which names have internal linkage. Other files in the same change share this issue, such as Upper and FormatOf next to WorkArea, and SystemLayout, LayoutOf, AppendDigits and ReadDigits in the date code. So I am applying one project-wide convention rather than tidying a single file.

The rule I am adopting is lowerCamelCase for anything inside an anonymous namespace, and PascalCase for everything else. That makes trim and isBlank the new names here. I also considered moving the helpers into a detail namespace or marking them static. Either would change structure while leaving the naming ambiguity in place. A casing rule costs nothing and can be read at every call site.

The renamed helpers have internal linkage, so no header declares them and no other translation unit can reference them. I still need to check that each use inside this file changes, or the build breaks. There are several call sites across FieldValueText and FieldBytesFromText, including the nested ternary in the 'L' branch of FieldValueText, where isBlank(raw) sits beside the raw[0] == '?' test. IsTrueLetter, PadField and BlankDate keep their names. They are not defined in this file's anonymous namespace, so they are probably shared or public, and I leave them alone. One thing still needs a look: a lowercase trim might shadow or clash with a project-wide trim or a using-declaration. If no such name exists, lookup stays unambiguous.

Behaviour must not move at all. The function bodies stay character-for-character the same, including the space-and-NUL trimming, the early empty return in ParseNumber, and the blank-to-spaces handling for numeric fields. The 8-byte 'B' path still treats blank text as zero and rejects unparseable text.

No new test is needed for a pure rename. The existing field-conversion tests should keep passing unchanged. Those tests should cover a few cases: a NUL-padded character field coming out trimmed, a blank date becoming the empty string, a '?' logical yielding "", and blank numeric text producing a field full of spaces. A clean compile of every translation unit touched by the convention is the main check.